The site check says nothing about whether a PostgreSQL (psqlODBC) data source has TCP keepalive settings. Without them, a pulled cable or a failed switch leaves a card waiting for many minutes. The check should report whether such settings exist and advise setting them when they are missing.

Today this file can list data source names and read a number of attributes through ODBC. Nothing in it asks which driver sits behind an open connection, and the new keepalive check needs that. keepaliveSettings only applies when the driver name contains "psqlodbc", so I need a small helper, driverName, that calls SQLGetInfo with SQL_DRIVER_NAME on the connection handle. It uses a 256-byte buffer, goes through the same check() error path as the other calls, and trims the result with bufferText. I ask the driver directly instead of guessing from the data source name, because a DSN can be named anything. The declaration goes into the header next to dataSourceNames.

The rest of the work is in other places. There is the Advice status, the checkKeepalive report line, the KeepaliveSet and KeepaliveMissing texts, and the connection-string parsing. Tests should cover keepaliveSettings. A driver that is not psqlODBC gives nullopt, and having no settings gives an empty string. A zero value must be ignored, and a pqopt value in braces must be split on blanks.